A data read counts as answered as soon as the exchange's receive rules say it is over. Those rules also complete an exchange on stale bytes, on another channel's reply, or on a selection echo followed by a cut-off reply, so the wrong values can be taken as the read's result. A reading should only be accepted when the received bytes end with a complete, well-formed reply from the channel that was asked, whether that reply ends normally or carries the position mark.

Right now assembleReply collects bytes into ReplyBuffer and sets ReplyDone according to the expected count and terminator. Nothing then checks that what arrived is actually the reply we wanted. An older reply's tail, a stray byte, or the selection's echo '3', 2 can complete a 9-byte exchange. I would rather not tighten the receive rules, because other exchanges depend on them. Instead I am adding a separate check, used only for data reads, that looks at the tail of a finished exchange. It works from the end backwards because the leading bytes may be junk. It accepts 7 data bytes followed by ReplyMarkerByte and 2 (status 2), or 7 data bytes followed by five 0xFF bytes, the position mark (status 1). In both cases the reply must start with FrameStartByte, and the high nibble of its fourth byte must match the channel. Channel 4 reports nibble 0. Channels outside 1 to 8, and any exchange not marked ReplyDone, including a timed-out one, give nothing. The returned bytes are normalised to end in the marker and 2.

The call sites for data reads probably need to switch to this check, and I still need to look at them. The test should cover each accepted shape, and also the rejections: a foreign channel, an echo before a cut-off reply, a reply cut off before its echo, a missing 0x55, and a timeout.